Relam evaluates derived operators such as joins, intersection and division directly. Students cannot see how those operators break down into the basic ones: projection, selection, renaming, product, union and difference. I want a command-line switch, `--basic`, that makes relam evaluate a program through the basic operators only. It applies to -e, -f, -i or an INPUT. Combinations where it makes no sense should be refused with a clear message: answer checking, SQL translation, and evaluation on a database server.

The option table in `options()` pairs each `OptionId` with its spelling and help text. `OptionReader::apply` sets fields on `invocation`, and `OptionReader::check` rejects bad combinations, for example `--ascii` without `--tree`. `--basic` fits the same pattern as `--ascii`. It needs a new enum entry, a table row whose help text names the basic operators, and a case in `apply` that sets `invocation.basic`. The invocation struct needs that boolean. The evaluator that acts on it is separate work, and I still have to look at how it will be wired in.

The real thought goes into `check`. `--basic` changes how relam itself evaluates, so three cases don't fit. The first is `Form::Check`, which compares answers rather than showing an evaluation. The second is any `translation` other than `None`, because the SQL output would not reflect the rewrite. The third is `onServer`, because the server does its own evaluation. I put these tests in one `if (invocation.basic)` block so each error names the conflict. The messages follow the wording already used: "is for -e, -f, -i or an INPUT", "exclude each other", and a sentence saying that the server's evaluation is not relam's own. The interactive form has to stay allowed. Tests should confirm that `--basic` is set together with `--tree` and with `-i`, that it is false by default, and that each of the three rejected combinations produces its exact message.